When a curve file is converted and the result is saved again, not every group comes through. A group holding a single curve has only one placement point, which makes no polyline, and that group is probably lost or read back wrongly after the second save. Every group, including a one-curve group with its label, position and value, should survive repeated saving, so that converted drawings stay complete.

As I read it, the save path probably turns each curve group into a polyline through its placement points. A group with one curve has one point, so there is no line to write. The group then probably vanishes or comes back as something that does not read cleanly on the next load. Converting once may hide this. Converting the converted file again is where it should show, so I want a check across two saves, not one. The fix itself still needs a look in the writer and the reader. The likely shape is that a lone placement becomes a labelled point entry with x, y and z, rather than a degenerate one-point polyline.

For the test I need a small data file, curves_two_groups.kcx, with one ordinary group and one single-curve group. The test converts it to once.qvd, then once.qvd to twice.qvd, and opens the result in a QuarvelWindow, expecting OnOpenDocument to return 1. It then expects exactly two entries, the second being a KPointText labelled "Wells" at x 300, y 400 with z 8. That means the test file has to include the elements header for KPointText.